Reading an encrypted PDF always decrypts stream data the same way as strings, whatever the stream's own dictionary says. With crypt filters (AES, /Identity, unencrypted metadata), streams can need a different method or none. Stream reading must honour the stream's dictionary so such files open correctly.

Right now ReadStreamData reads the raw bytes after the "stream" keyword. When a Decryptor is set, it requires CurrentObjectNumber and CurrentGeneration, then calls Decrypt(bytes, objectNumber, generation). That path only knows the object identity. It cannot tell that a stream under revision 4 or later may use a different crypt filter than strings do, may name its own /Crypt filter such as /Identity, or may be metadata left in the clear. The information that decides this lives in the stream's dictionary, so the reader has to be handed it.

I'll add an optional dictionary parameter, defaulting to nullptr so existing callers still compile. I'll also add a separate StreamDecryptor callback that takes the dictionary. I'm not widening the existing TvxDecryptFunction, because string decryption has no dictionary and would only carry a useless argument. When StreamDecryptor is empty, the old Decrypt path stays as it is, so RC4-only setups behave the same.

The callers that parse a stream object probably need to start passing the dictionary, and the decrypt handler has to install StreamDecryptor. Those places still need a look. Tests should cover three cases: an AESV2 stream next to RC4 strings, a stream with /Filter /Crypt /Identity that comes back unchanged, and a null dictionary falling back to the default stream method.